When a commit writes several data sets into one folder, and different data sets name that folder differently (a relative path and an absolute one, or a link), the folder is rightly locked only once. But if that lock cannot be taken, only the data sets that used the first-seen name are logged and dropped. The count of failures comes up short. The others are left half-handled. Every data set whose folder cannot be locked should be reported and dropped, whatever name it used for the folder.

Right now `prepare_outputs` keeps two maps. `folders` is keyed by the folder's (dev, ino) identity and stores the first name seen for it, so each real folder is locked once. `byFolder` is keyed by the folder string. When two data sets reach the same folder under different names, `folders` has one entry and `byFolder` has two. On a lock failure, the loop drops `byFolder[folder]` for the locking name only and returns that group's size. Sets filed under the other name are not logged, not passed to `drop_failed`, and not counted. On success the final loop marks every set in `byFolder` prepared, so the success path works. Only the failure path is wrong.

The root problem is that the two maps group data sets by different keys. Rather than try to keep them in step, for example by looking up each name's identity again, I will use one map keyed by identity. Each entry holds the name to lock by and the list of data sets. The lock, the failure handling and the count then all refer to the same group, and the final marking loop walks the same structure. As before, I keep the first name seen for the lock, filling it in only while the entry's name is still empty. That assumes `folder_of` never returns an empty string, which probably holds for real paths.

A test should put two data sets in one folder, naming the folder two different ways, and have the folder lock held elsewhere. Both data sets should be logged and dropped, and the return value should be 2. A second case should check that when the lock is taken, both data sets end up prepared and only one lock is held.